The menu panel tests only run against hand-built menus. No test checks that a real menu, read from a transport stream on a generated demo disc, comes through to the objects and effects panels correctly. We want a test that loads the demo disc's menu stream and checks several things: the object list and its button labels, that a button face decodes with its white lettering, that the effect steps and their palettes show, that the preview changes between fade steps, and that playback finishes and reports the effect. Without it, stream-reading regressions reach the panels unnoticed. Builds without the disc generator should skip the test.

The existing slots in MenuPanelsTest, such as objectListsSelectionAndPaletteReadout and playRunsOnATimerAndLeavesThePageAlone, build their menus in code. They test panel behaviour well, but nothing joins the extraction path to the panels. A menu read from an m2ts stream has real RLE objects, palettes and effect sequences, and none of that reaches ObjectsPanel or EffectsPanel in these tests. A decoding fault in stream reading would pass every panel test.

I'll add a slot, demoMenuReadFromItsStream. It asks a shared GUI test helper to generate the demo disc into a QTemporaryDir. That helper probably lives in gui_test_support.h and needs a look, or it must be written if it doesn't exist. If the helper returns an empty path, the build has no generator, so the test calls QSKIP instead of failing. I'll read STREAM/00010.m2ts with igs::loadMenuSource at PID 0x1400 and require complete(). Then I'll reset the document with the result and select page 0. So the file needs includes for igs/extract.h and the support header. I'm not writing a fixture file into the repo, because generating the disc keeps the test tied to whatever the demo generator currently produces.

For the objects panel, I'll connect modelReplaced to menuReplaced as the application does. Then I'll check that the row count matches the model's object count and that object 2 is labelled "0:0n", the normal state of button 0 on page 0. After clicking the row, the viewer text should start with the size, object number and palette. The picture check is the strongest part. I'll count near-white pixels in the middle band of the 360x90 face and require more than 300. A blank or wrongly coloured decode would fail this, while anti-aliasing and small glyph changes would still pass.

For the effects panel, page 0 should list three steps, with palette 01 on the first and 00 on the last. The preview at (500,200) must differ from the silver backdrop. The point at (470,200), just left of the title's window, must stay silver, which proves the effect window clips the drawing. Clicking the last step and then the first must change the colour at the sample point, since a partly transparent first frame differs from an opaque one. I'll copy the Rgba value before clicking back, because effectPicture returns a reference and the image it refers to is probably redrawn in place.

Playback runs on a timer, so I'll connect playFinished to a flag, start play(), and wait with QTRY_VERIFY_WITH_TIMEOUT at 3000ms. Afterwards the second status line should start with "Effect: 2  duration: 200ms". That ties the timing the panel reports to the stream's own durations.

The test depends on helpers in this file, cellText, clickRow, kSilver and PanelMenu, which already serve the other slots. It also depends on viewerPicture and viewerText on ObjectsPanel, and on effectPicture on the view. Those need a look to confirm they exist with these signatures. The coordinates and counts come from the demo disc's layout, so any change to that generator must be made together with this test.